When a user saves from the browser host, they type a path into a prompt, and the save silently overwrites whatever is already there. The window's save dialog asks before replacing a file, but the browser prompt cannot, because it has no way to learn whether the path is taken. The host should report only whether something exists at a path, and nothing of its contents, so the prompt can ask for confirmation first.

The file commands already validate paths with check_path_argument and read or write files. None of them answers the bare question "is something there?". I'll add an immediate command next to the others. It takes a "path" text argument, rejects bad paths the same way the other commands do, and returns a JSON boolean. I'll use symlink_status rather than status. A dangling symlink should count as existing, because writing through it would create its target, and the user should be warned about that. A folder counts too. Missing files, paths under a missing directory, and paths that run through a regular file should all answer false instead of raising an error. So I'll treat no_such_file_or_directory and not_a_directory as a plain "no", and surface any other error code as a CommandError.

The test needs to pin each of these cases: a regular file, a directory, a dangling link, a missing file, a missing parent, and a file used as a parent. It should also check that a relative path and a path with an embedded NUL come back as invalid_path. Finally, it should confirm the existing file is left unchanged. The prompt side in the browser host still has to be wired to call this command.